The component-editor and fields-editor tests have become long and repetitive. Many checks repeat what other tests already cover, data tables carry columns and rows that add little, and some cases need awkward sentinel values. A local alias for the scripted host dialogs appears in almost every test, and a couple of includes are no longer needed. This makes the suite harder to read and to maintain. I want these tests shorter and clearer, each with a brief comment on what it pins down. The behaviours they guard (verbs, double-clicks, About boxes, dialog parent handling, field edits and their errors) must all stay covered.

Right now most tests open by binding `TScriptedDialogs &messages = hostDialogs` and then reading `messages.Errors`. The alias only renames the fixture member, so I will use `hostDialogs.Errors` directly. The includes for briskdesigner.h and hostmessages.h probably serve nothing in this file any more. I still need to confirm the file builds without them.

The heaviest test is the verb/double-click table. It has a `verbs` column checked through `GetVerbCount`, and it marks a double-click with the sentinel -1000 so that it stays apart from a real "before the verbs" row at -1. Five of its rows only check that verb 0 is "Kor-DBGrid Component" and shows the About box. I will move those into one plain loop over the five kinds that runs verb 0 on each and expects `aboutShown` to reach 5. The table can then keep only the rows that open something distinctive. Once the -1 row is gone, any negative verb can mean `Edit()`, and the sentinel goes away. I will also drop the grid double-click row, because the test of the grid's double-click order already checks that one columns editor and one designer window open. The separate check on the collection editor's `PropertyName` goes too. The check that the editor edits `grid->Columns()` is enough.

The dialog-parent test runs three data rows: the verb returning normally, the verb raising, and a double-click raising. The raising path is the one that matters, because restoring the parent after an exception is what can go wrong. So I will script the dialog to always throw, run both `Edit()` and `ExecuteVerb(2)` in a single test, and expect two nullptr parents during the runs and the original parent afterwards. The normal return of the test run is still exercised by the "dialog test" row of the verb table, though that row does not look at the parent.

In the fields editor test I will drop the check of the "Fields Editor..." verb text and the check that the list starts empty; opening through `Edit()` and finding a visible editor is what matters. The baseline form text needs care. For the "add" case the snapshot must be taken before `AddFields`, and for the other cases after it. So I will take it first and retake it inside the non-"add" branch. The `ModifiedCount` check after adding fields moves into that branch as well, where it is followed by resetting `modified`. In the lookup branch I will compare the field-name editor's offered values against the row's `fields`, not against a repeated literal. I have to make sure the lookup row's `fields` really is id, name, city_id, City. I will drop the `QVERIFY(city)` and `cityColumn->Field()` checks, since `city->AsString()` and the looked-up cell text already fail if either is wrong.

In the bad-definition test, two of the four branches share "start from the lookup, then change one thing". The other two start from an empty definition. I will split this into two steps: first choose the starting point, then fill in the "twice" or "type" specifics. An unknown `bad` value would then leave an empty definition instead of falling into the graphic-type branch, so the data rows should be exactly gone, key, twice and type.

Every test should still pin down the same outcomes: the verb texts and the windows they open, About from every component, the dialog parent cleared during a run and restored even on an exception, the field lists, one modification per change, a clean undo by form text, and exactly one error with an unchanged form for bad definitions. The inspector and form-designer test files get the same kind of trimming.